When a list, set or dict comprehension sits in a class body, the lexical walker records its reads in the nearest enclosing scope that is not a class. However, the recorded loads do not say so. Anything that later resolves those loads cannot tell such a read apart from an ordinary read made directly in that outer scope, and class-body comprehensions need different treatment. Each recorded read should state whether it was moved out of a class body this way. This includes reads in annotations or unlinked scopes nested inside such a comprehension.

Today comprehension_expr checks whether the read scope is a class. If it is, it walks scope_stack back past every class level and pushes a Level whose scope is the first non-class scope, while search stays on the current search_scope(). After that, record_read stamps load.scope with read_scope(), so a name inside the comprehension is filed under, say, the module or function scope. Nothing on the Level or on the LexicalLoad remembers that this happened, so a consumer sees an ordinary read of that outer scope. I want the fact carried as data. Level gains a moved_from_class flag, comprehension_expr sets it to true on the level it pushes, and record_read copies scope_stack.back().moved_from_class into the new LexicalLoad field.

The flag has to be inherited, not just set at the comprehension. Two places push fresh levels without going through comprehension_expr. One is enter, when search_scope() is NO_SCOPE. The other is in_annotations, in both of its branches that push a level. Without inheritance they would default the flag to false, and a read inside an annotation or unlinked construct nested in a class-body comprehension would lose the mark. So each of those pushes copies the flag from the current back of the stack. The other pushes in enter, for scopes found through find_child, are real child scopes such as nested functions or lambdas, and they probably should not carry the flag. I still need to check that those paths build a Level that leaves it false.

A test should cover several cases. A name read in a list comprehension directly in a class body should come out with moved_from_class set and scope equal to the enclosing function or module. The same name read in that class's plain body, or in a method, should come out with the flag clear. A read nested in a lambda inside the comprehension should be checked against what the resolver expects. The resolver side that consumes the field still needs a look.